Daemon tests that open their own reply FIFOs with client_reply_open leave the FIFO and its directory behind whenever an ASSERT fails before the matching client_reply_close. Later tests then start from a dirty state. The tests should clean up their reply FIFOs automatically, including on failed assertions. Fixtures derived from DaemonTest also need a simpler, ordered place to do their extra setup.

Right now tests declare a bare client_reply and pair client_reply_open with client_reply_close by hand. A gtest ASSERT returns from the test body early, so any failure between the two skips the close, and the FIFO and its directory stay behind. The eight slow_client instances in the termination test are worse still, since they hold client_reply values inside a vector. I'll add an RAII wrapper to the shared test header that closes in its destructor. It needs to include client/client.h. Its constructor must leave the struct in a state the close can act on as "nothing to do": fd -1 and empty dir and path. That way, destroying a wrapper that was never opened, or closing it twice, probably does no harm, though I should check that client_reply_close handles those values. The wrapper is move-only so that no copy of it ever duplicates an fd. The moved-from side is reset with the same forget() helper. The accessors path(), get() and fd() keep the call sites short.

Separately, TransferTest overrides SetUp, calls DaemonTest::SetUp, and checks IsSkipped itself. I'll add a virtual prepare() hook that runs once /tmp is private, so subclasses override only that. DaemonTest::SetUp must then call prepare() after its own setup, and only when the test was not skipped. Tests should still pin down the FIFO mode and group checks through path().